The program keeps a memory of the players its status reads saw, the commands it sent and the bans it placed, but none of it can be reached from a terminal or cron job. Today the window is the only way. Without the window I want to look up a player by name or address, print the journal (optionally only recent entries, optionally as JSON), place a ban with a reason and a duration on one server, a group or all servers, and lift expired bans from a scheduled job. Usage mistakes must be reported clearly with exit status 2.

ReadCommandLine knows five modes today: help, version, list, send and send-to-saved, plus a usage error. Its option checks are written around --send. Group, all, wait, password-file, log and colours are refused with "goes with --send only" unless --send is set, and --list refuses the send options one by one. The memory work has no entry point here, so I need new modes in the CommandLine enum, Lookup, Journal and LiftExpired, and fields for their values. RunWithoutWindow then dispatches those modes to the memory printers and the lifter.

The options that touch the memory are mostly exclusive. I don't want a long list of pairwise checks, so I plan one list, everyOther, and a small lambda, alone. Given an option and its allowed companions, it reports the first other option that is set. A separate pass covers the options that only modify another: --json belongs to --lookup or --journal, --since to --journal, and --for and --reason to --ban. Each gets "goes with --X only" when its owner is missing. Lookup, journal and lift-expired also refuse a positional server, since they work on the local file or on every saved server. Lookup needs non-empty text after trimming.

For --since I reuse ReadBanDuration. A positive result is taken as a time ago and subtracted from now. If it isn't one, I try a Qt::ISODate QDateTime. Anything else is a usage error that quotes the value. One subtlety: I check the duration first so that "3d" is not read as a date. A value like "permanent" presumably gives 0 and then fails as a date, which is the right outcome.

--ban is not a new transport. I turn it into a send of "banaddr " plus the trimmed argument, so it follows the existing Send or SendSaved path with its exit statuses, --wait, --log, --group and --all. That avoids a second sending path. The address is checked with Memory::BanTarget, and an empty result is a usage error. --for goes through ReadBanDuration, where a negative value means it could not be read and an empty value presumably means permanent. Three existing checks have to learn about --ban: the "goes with --send only" guard must accept --ban as an owner, --ban together with --send is refused, and the missing-server error must name --ban. --colours is in alone's list but not among --ban's companions, so colours is refused there. That seems fine for a fire-and-forget ban.

On the running side, noteBan registers the reason and expiry with ExpectNote for each target server, under RecordingRun, so the journal entry carries them. An --all ban across many servers could overflow the pending-note cap, so that cap rises from 64 to 4096. LiftExpiredBans takes the password file as its fallback. The help description also needs a paragraph about the memory file and the exit statuses.

Tests should fix the usage errors and their exit status 2: --json alone, --since without --journal, --lookup with a host, --ban with --send, a bad --for or --since, and an invalid ban address. They should also cover the successful parses: --since 90m versus an ISO date, and --ban turning into a banaddr command on Send or SendSaved. Beyond the parser, two command-line processes that record into the same memory file at the same time as the test process should lose nothing and duplicate nothing.